When a device open fails with a permission error, the advice always says the device belongs to some group and tells the user to join it. Often that advice is wrong. The node's mode may give the group no read and write access, so joining it helps nothing. The node may be owner-only or root-only. It may be open to everyone, and then something else is refusing access. The advice should name a way in that actually exists for the node's mode and owner. The file should also build on Windows, where devices have no owning user or group.

Today, on a permission failure for anything other than shared memory, `advice` calls `owning_group`. That function stats the path, looks up the group name with `getgrgid_r`, and falls back to the numeric gid. It never looks at `st_mode`, so the "add the user to the group" message goes out even when the group bits grant nothing. A user who follows it joins the group, logs in again, and still gets refused. The only other result is the generic "this user may not open the device", which is used when the stat fails.

The drivers open with O_RDWR, so the useful question is which class of user the mode gives both read and write. I'll keep the mode masked to 07777 and test the classes from widest to narrowest. If "other" has both bits, every user may open the node, so the refusal comes from elsewhere, such as an access control list or a security module, and the message says so and prints the mode in four octal digits. Else, if the group has both bits, the existing group advice is right and I keep its wording. Else, if the owner has both bits and the owner is not root, the message names the owner and offers two ways in: run as that user, or give the node a group this user is in through a udev rule. Everything left, including a root-owned node or one that nobody may both read and write, falls to "only root may open it" with the same udev suggestion. Checking only one bit per class would be simpler but would mislead for a read-only group. I'll use a small lambda that requires both bits.

For names I'll split out `group_name(gid_t)` and add `user_name(uid_t)` built on `getpwuid_r`. Both use the reentrant calls because other workers may look names up at the same time, and both fall back to the number. When the stat fails, the generic sentence stays, so the caller no longer needs the empty-string check. Formatting the mode in octal is easiest with fmt, so I'll include `<fmt/format.h>`.

On Windows there is no grp.h, pwd.h or POSIX stat mode worth reading, so those includes and helpers go behind `#ifndef _WIN32`. That side gets a one-line `permission_advice` returning the generic sentence, and the call site in `advice` stays identical on both platforms. This is part of the wider Windows port going on in the serial, shared-memory and buffer code.

Tests should create a temporary node with each mode: 0666, 0660, 0600 owned by the test user, and 0600 or 0000 owned by root where that is possible. Each should check that the advice has the expected wording, the right group or owner name, and the zero-padded octal mode. A missing path should give the generic sentence. A group with read but no write, such as 0640, must not produce the group advice.